The manual installment write-off screen and the change-commissions screen each run their own nearly identical proposal search and build their grid rows by hand. This duplicated query and row-building code should be unified so both screens search and display proposals the same way. The write-off screen must still show the fifth commission column and must not cap its results.

Today this header declares PropostaBaixa and PesquisaPropostasBaixa, which the write-off screen uses. That query joins the same tables, uses the same search conditions and the same ordering as PesquisaSegurosComissao, which the commissions screen uses. The only real differences are that it reads com5 instead of desccom, does not select S.segurado and S.seguradora, and has no LIMIT. So I'll drop the struct and the function here, along with the PadraoLike include they needed. I'll extend PesquisaSegurosComissao to also select COALESCE(S.com5, 0) into com[4], and to omit LIMIT when limite is not positive. The write-off screen calls it with 0. Right now it applies qMax(1, limite), so any other callers passing 0 or less should probably be checked.

The grid cells move into a shared builder that takes the last column as a parameter: com[4] for the write-off screen, desccom for the commissions screen. The three-way radio choice becomes a shared helper too, and the header labels differ only in the first and last entries. Tests should pin down two things. First, with limite 0 every match comes back in proposal order. Second, com5 lands in com[4] while desccom is still read correctly.